The view's hit-test calls report results through a bool return plus int out-parameters for type and index, and for paths also a double for the Julian date. Callers must declare scratch variables and can read stale values after a miss. The hit tests should return what they found directly, with an explicit "nothing here" value, so call sites are simpler and a miss cannot be misread.

Today every hit test, such as HitTestMeteorShowers, HitTestStars, HitTestSolarSystem, HitTestDeepSky, HitTestAntisolarPoint, HitTestEarthShadow and HitTestPaths, takes `int& type, int& index`, returns a bool, and writes the outputs only on success. The tests all start with `int type = 0, index = -1;`. The beyond-radius solar test even has to combine the bool with the type and index to avoid being fooled by values left over from the earlier hit. I plan to have each hit test return an SObjectRef with type and index, using ObjectNone for a miss. HitTestPaths also needs the date, so it returns a small struct, SPathPositionHit, that holds the object and jd. I prefer this to keeping the bool and adding an overload, because callers would otherwise keep two ways to check for a miss.

Every caller has to change: the view's own pointer handling probably uses these calls, and the tests need updating. Where a test used ASSERT_TRUE, I assert that the type is not ObjectNone before checking fields. The tests should pin down the exact edge distances. For the meteor shower, y + 9 hits and y + 10 misses. For solar bodies, radius + 2 hits and radius + 3 misses. A miss should report ObjectNone.